The catalogue's automatic backup copies should survive a busy day. When someone opens and closes the catalogue hundreds of times in one day, sometimes more than once a second, the copies from earlier days must not be pushed out. Every session should still get its own copy, and the older days should each keep one. A half-finished copy left by a killed copy should also be cleaned up at the next start, together with its journal file.

Retention probably works on a plain count of newest copies today. If so, 300 sessions in one day would leave nothing but copies from that day, and the only daily history a user can go back to would be lost. Two sessions in the same second also need names that do not collide, because each has to keep a copy of its own. I want the rule to keep the three newest copies plus one copy for each of the six days before them. I prefer this to a bigger count limit, because any fixed count can be used up by a busy enough day. With this rule a week of one session a day followed by the busy day ends at 3 + 6 copies. The first day's copy goes, and the copies from the second through seventh days stay. existing should list the newest first, and that should be the last copy made.

The leftover sweep needs a look too. A copy that is killed partway through leaves its .partial file, and probably also a "-journal" file next to it. removeLeftovers should remove both and report 2. The test pins down the count, the names of the daily copies, the newest copy, and that the journal is gone.